Fetching files from a remote backup is all-or-nothing today. The caller gets nothing until rclone has copied every file on the list, and it cannot stop a fetch once it has begun. Restoring or verifying could start on each file as soon as it is whole, with the rest still on their way, and a fetch should be stoppable partway. This would cut waiting on large remote fetches.

RemoteStore::Fetch runs one rclone copy with --files-from-raw over the list and returns only when rclone exits. Call passes the arguments and time limit to Rclone::Run and nothing else, so no per-file progress comes back and there is no way to end the run early. I want Fetch to take an optional callback that gets each file's name as the list gives it, plus an optional cancel flag. Both default to empty so existing callers keep working. Run now accepts an RcloneWatch, which holds a per-line stderr hook and a cancel pointer. Call needs an extra defaulted watch parameter that it forwards to Run. The header needs <functional> for the Arrived alias.

Watching the destination folder for files is one alternative, but a half-written file looks the same as a whole one. rclone's -v log prints a "Copied (new)" or "Multi-thread Copied" line only after a file is finished, so I add -v and --stats 0 only when a callback is given, and parse those lines. Names can themselves contain ": ", so I take everything before the last one. The callback runs on the thread that called Fetch, which the comment should state. A test should pin down the parsing of plain and multi-thread lines, names containing colons, and non-copy lines yielding nothing. It should also check that setting cancel ends the fetch with a failure.